Decoding an RLE4 or RLE8 bitmap first builds a full width-by-height buffer of palette indexes and only then converts it to colours. For large bitmaps that is a needless allocation and an extra pass. Runs should go straight into the image, with the decoded result unchanged.

Today DecodeDibInto calls DecodeRle, which assigns a zeroed index vector of width × height. It walks the runs, deltas and absolute runs into that vector, with y counting from the bottom. A second loop then flips the rows into the QImage through colors[index & (size − 1)]. I'll make the run walker a private template that takes a callback put(x, y, index), keeping its bounds checks so pixels outside the bitmap are still dropped. DecodeDibInto can then fill the image with colors[0] and write each pixel straight into row height − 1 − y using bits() and bytesPerLine(). A templated callback, rather than keeping a vector-returning function beside it, avoids both the buffer and a second copy of the parser, and the lambda can inline.

Pixels no run reaches were index 0 before, so they were colors[0]. The fill keeps that. DecodeRle leaves the header, so any other callers and any tests that use it still need a look. The encoder declaration stays. Tests should pin down RLE4 and RLE8 output for delta skips, end of line, runs longer than the width, truncated data and the bottom-up row order.